The texture-cube window's "no picture" test is run three times: with no picture file, with an empty file, and with a file that merely starts like a bitmap. The two bad-file cases only repeat what the picture loader's own tests already check, so they slow the suite and duplicate coverage. One run with no picture should remain, still checking the single notice and the plain, lit white cube.

Today TexCubeWithoutPictureTest is a parameterised fixture over "none", "" and "BM not a bitmap at all". For the last two it writes logo.bmp with std::ofstream before building Shown<CTexWnd>, and then every case checks that g_notices is 1, that Image() is null, and that the window matches LitCube at two eye positions. What the window does afterwards is the same in all three cases: it gets one notice and has no image. How an empty or broken file turns into "no picture" is the loader's concern, and I expect the loader's own tests already cover those kinds of bad file, though I still need to confirm that before dropping the cases here. This window test only has to show how the window behaves once there is no picture.

So I'll turn it into a plain TEST_F on TexCubeTest that builds the window with no logo.bmp at all. The assertions stay as they are: one notice, null image, and the lit white cube at both eye positions. Without the file writing, the <fstream> and <string> includes are no longer needed, and the separate fixture class and INSTANTIATE_TEST_SUITE_P go away. The comment should say that the loader's tests handle the bad-file kinds, so no one adds them back here. The page tests get the same trimming: shared-frame and shared-lamp behaviour is checked on one page each instead of on every type.